The unity build of the test suite fails. This test file and model_panel_test.cpp each define a helper called table_rows. When a unity build compiles both files as one source, the two definitions collide and the build breaks. The tests should build and pass the same way in unity and non-unity configurations, and the row-lookup helper should keep its current behaviour.

This file defines a free function table_rows(const ViewNode&, size_t). It collects the rows of the table list (Scroll › VStack › rows) found at a given position among the tree's scroll nodes. The comment I'm adding notes that model_panel_test.cpp also has a table_rows. In a unity build the translation units are concatenated. If the two functions have the same signature, or clash in an anonymous namespace that gets merged, the result is a redefinition error. If the signatures differ slightly, overload resolution can become ambiguous or surprising. Either way the fix belongs in the test helpers, not in production code.

The smallest fix is to give this helper a distinct name, rows_of_table, and to add a short note explaining why the name differs so nobody "tidies" it back. Other options are to wrap one file in its own named namespace or to exclude the tests from unity batching. Both touch more and hide the reason. I will update every caller in this file: first_table_rows, and the before/after lookups in ItemRowsKeepTheirIdsWhenARowAboveIsRemoved. The body stays the same, so behaviour is unchanged. I also need to check whether other helpers here, such as first_table_rows or nodes_of, clash with model_panel_test.cpp as well. The check itself is simple: the existing tests should compile in a unity build and keep passing, including the id-stability assertion on the moved row.